The path-table error messages are assembled at run time in a stack buffer and sent with a descriptor that lives only for that call, and long file names can be silently cut. Each card's errors should be fixed, complete constant messages naming its source.

Today, when rfc_common_get_path_idx finds an empty or missing table, send_message copies the caller's file name and a fixed suffix into a 256-byte stack array. It builds a msg_v2_const_type around that array on the stack and hands it to msg_v2_send_dll. That type is probably meant to describe a message that outlives the call, so pointing it at stack text is fragile. The shared lookup's own __LINE__ also ends up paired with the card's file name, and append truncates quietly. Growing the buffer would not fix the lifetime, so I want each card to own const descriptors whose text the preprocessor concatenates from its file macro. The shared code then just sends the pointer it is given.

To carry those descriptors, the lookup functions take a small source record: the file name for rfc_trace, plus the empty-table and invalid-container messages. That means changing the declarations of rfc_common_get_path_idx, rfc_path_lookup, rfc_sig_path_get and rfc_fbrx_path_get and every caller that passed a bare file string. It also needs a check of any other users of the removed helper. A test should pin down three things: the empty-table path sends exactly the card's descriptor, its text reads in full, and traces still name source.file.